Two path checks in this module, one that decides whether a path lies inside the project root and one that decides whether it falls inside a git folder below the root, each canonicalise the root and resolve the path separately, with copied code. That copying invites drift: a fix to one can easily miss the other. I want both checks built on one shared resolution step so they stay consistent, with no change in behaviour for callers.

Right now `is_inside_root` and `resolves_into_git_folder` each call `canonical_path(root)` inside a try that returns false on `platform::IoError`. Each then runs `resolve_existing_part(path)` and tests `starts_with_components(*resolved, canonical_root)`. The only difference is the next step. `is_inside_root` stops at that test. The git check goes on and walks `resolved->lexically_relative(canonical_root)`, looking for a component where `is_git_folder_name` is true. So the shared part is "resolve the path and give me its location relative to the resolved root, or nothing if it is outside". I'll make that a helper in the anonymous namespace that returns `std::optional<fs::path>`. It returns nullopt both when the root can't be canonicalised and when the path resolves outside it. `is_inside_root` becomes a `has_value()` check. The git check loops over the returned relative path.

I prefer an optional relative path to a helper that returns only a bool or the canonical root. It keeps the try/catch and the prefix test in one place, and it hands the git check exactly what it iterates over. The edge cases should keep their old behaviour. An unresolvable root is still false for both checks, as is a `resolve_existing_part` returning nothing. A path equal to the root gives a relative path of "." here, which is probably not a git folder name, so the git check stays false. Callers shouldn't need any change, since the signatures stay the same. Tests should confirm both functions still agree on inside/outside paths, on symlinks escaping the root, on a missing root, and on nested git folders.